The FFT2D thread-scaling benchmark reports a "speedup" for the 2-, 4- and 8-thread runs. It compares the mean one-thread time against the mean multi-threaded time. On a machine that is also running other work, those means pick up whatever interference happened during the run. The reported speedup then jumps around from run to run and does not show how well the transform scales. I want a speedup figure that stays stable on a busy machine. I also want the per-run time it is based on to be visible in the output, so the figure can be checked.

Today the helper secondsPerTransform copies the source image into the work buffer for each of `count` transforms, times only the fft call, adds the times up and returns the mean. BM_FFT2D256Threads calls it with 200 one-thread transforms as its baseline whenever threads is above one. Inside the benchmark loop it adds up each iteration's manually measured seconds. The speedup counter is oneThread divided by the total over state.iterations(), and it is guarded by threads > 1 and total > 0.0. Both sides are means, so a preempted transform or a burst of cache pollution from another process pushes the average up. Because the baseline and the measured run are taken at different moments, they are disturbed by different amounts, which is why the ratio is noisy.

My change is to compare the fastest transform on each side. Interference can only make a transform slower, never faster, so the minimum is the closest estimate of undisturbed cost. I am not switching to a median or trimmed mean because that would mean keeping every sample and sorting them, and the minimum needs only a running std::min, which in turn needs <algorithm>. I am renaming the helper to fastestTransform so the name says what it returns. I am raising the baseline count from 200 to 500 so the one-thread side gets more chances at a clean run. SetIterationTime stays as it is, so Google Benchmark's own reported time is still the mean; only the derived counters change. I am updating the header comment to describe the new definition of speedup.

For edge cases, both minima start at 1e30. A run with no iterations would leave that value in place, and the old total > 0.0 guard goes away. The benchmark framework always runs at least one iteration, so this is probably fine. The one-thread case never gets a speedup, but it should also report its fastest time. I am adding a best_us counter for every thread count, so the baseline that the speedup is measured against appears in the output too.

To check the result, I should run the 2-, 4- and 8-thread cases a few times while the machine is loaded. The speedup should stay within a narrow band and never fall far below 1 just because of noise. Also, best_us multiplied by the speedup should roughly match the one-thread best_us.